The type table can say how many distinct types it holds, but not how much memory those types take. We need a way to ask it for the bytes its nodes use, counting their attached data and the index but not allocator overhead, so memory use can be measured and compared.

The table in ТаблицаТипов keeps its nodes in узлы_. Each node's text records sit in сведения_, its base names in базы_, and its arguments in blocks held by блоки_аргументов_. The hash index is a nested class holding места_. Today only size() is exposed, which gives a count and not a cost. I want a const method that sums these stores. Argument blocks are hard to total afterwards: the current block size may differ from earlier ones, and занято_в_блоке_ only describes the last block. So I keep a running total of capacity, мест_в_блоках_, and add to it wherever a new block is allocated.

The index's места_ is private, so I make ТаблицаТипов a friend of the index class rather than add a public accessor only for this. The method probably counts capacity, not element counts, and excludes allocator bookkeeping, so results stay repeatable. A test should check that an empty table reports a small base cost. It should also check that adding a new type with arguments raises the total, and that re-making an existing type leaves it unchanged.